Two places in the program each keep their own copy of the code that swaps the create, reset and preview buttons for the progress bar and back again. These are the folder-of-links build and the application listing. Because the copies are separate, they can drift apart. The window should own this behaviour in one place, so that both kinds of long work show the progress bar and restore the buttons in exactly the same way.

In this file, generovaniSlozky calls a file-local showProgress helper in two places. It calls it when the build starts, after setting the maximum of kdejsme, and again at the end, guarded by a check on w. The helper hides generuj, reset and tisk, shows kdejsme, and calls Refresh. The listing file has a helper in its anonymous namespace with the same body, which vypis uses around its walk. Every field the helper touches belongs to aplikace, so the behaviour belongs on the window as a member function, showProgressBar(bool). I prefer that over a shared free function in some common header, because a free function would still reach into the window's widgets from outside.

Both local helpers go away, and each call site becomes a call on the window. In this file I keep the existing null check on w before turning the bar off, because w may probably be gone by the time the loop ends. The header needs the declaration. A test should check that the three buttons are hidden while the bar is visible, and that both are restored after both vypis and generovaniSlozky.